The UI test files each keep their own copies of the same helpers: the colour values they look for, the expected-button record and the routine that compares a frame's button table against it, and the switch that makes a faction human or computer. The copies have already drifted in field order and in what they check. The battle screen's tests should use one shared version of all of this. They should keep checking the same buttons, captions, shortcut keys and status colours, with no loss of coverage. Behaviour of the game itself must not change.

This battle UI test file defines its own colour constants: Bronze, Plum, Navy, and a Greyed of 0x585860. It also has a local Human that puts the "human" flag on a faction, a Shows routine that redraws text over itself to see whether any pixel changes, a TWant record laid out as ID, caption, X, Y, W, H, key, and an ExpectButtons that compares every field of each button by hand. The campaign UI tests and at least one other UI test file carry their own near-copies. Their TWant layouts differ: one puts the place first, and one has no shortcut at all.

The shared test support is gaining Navy, Plum and Bronze as global constants, a single TWant with X, Y, W, H, ID, caption and a defaulted Shortcut, ExpectButton and ExpectButtons, and Human. Once this file includes those, its anonymous-namespace copies would give unqualified uses of the same names two candidates, and the lookup would be ambiguous. So the local Bronze, Plum, Navy, Human, TWant and ExpectButtons all have to go. The shared ones keep the same Navy, Plum and Bronze values, so nothing that tests against them changes meaning.

Greyed is a trap. Another UI test file keeps a Greyed of 0x9E9E98 for its own purpose, while here the same name means 0x585860, the colour of a unit that is done for the day. Keeping the name invites someone to hoist one of them later and silently swap values. I'll rename this one to Spent, with a comment saying it is the panel colour for spent units, and use it in the status-line rows where "Done" is expected. The rows, statuses and other colours stay as they are.

Shows is a different question. It is a pixel check in this file only, and the shared support already offers ShowsDrawn for that kind of comparison. I believe nothing left in this file calls Shows, so it can be removed outright. I still need to confirm that by building before I drop it, rather than assume it.

The bigger edit is the button tables. Council, the question prompt, deployment, and the two-row action grid are all written as brace-initialised TWant entries in the old ID-first order. Every entry has to be reordered to X, Y, W, H, ID, caption, key. Aggregate initialisation would not catch a mistake for me: swapping an int into the wrong int field still compiles. So I'll move each value by hand and check the numbers against the old rows entry by entry. That covers the council buttons at 28/204 by 628/674/720, the question buttons at 638, the deployment pair at 408 and 828, and the twelve grid cells at 138 by 32. Captions like ">MOVE" and the shortcut keys '1' through '0', 'b' and 'a' must stay attached to the same buttons. Council entries carry a key of 0, which I'll keep explicit, even though Shortcut now defaults to 0.

What the tests pin down stays the same: the button count, then each button's position, size, id, shortcut and caption in drawn order. The shared ExpectButton compares the six ints as one vector plus the caption, so failures still name the button through the caption. The status-line test still expects Jade, Red and the spent grey for the same phase, spent and body combinations. Once the file compiles against the shared header, every existing UiBattle test should pass unchanged. That is the evidence that the move lost nothing.